Printing a very large window on a high-DPI screen uses huge amounts of memory, and the printer only ever receives the part that fits on the page. The picture should print at its on-screen size without that memory spike, so a giant window does not exhaust RAM.

Today menDrucken_Click takes flaeche_.Image() into a local QImage, sets its device pixel ratio there, and hands it to BildDrucken. QImage is implicitly shared, so setDevicePixelRatio on that copy detaches it and duplicates the whole pixel buffer. For a giant window this is gigabytes, even though PaintPicture only sends what lands on the page. I want BildDrucken to take the ratio as a parameter defaulting to 1.0. When the ratio is positive, differs from the picture's own, and the picture is not null, I build a second QImage over the same bits, bytesPerLine and format, copy the colour table so indexed formats still work, and set the ratio on that wrapper. This avoids the detach. Otherwise the picture passes through unchanged.

The caller now forwards Pixelverhaeltnis directly. The old code mapped a non-positive value to 1.0, and the new code keeps the picture's own ratio in that case. The header comment should explain what the ratio means. The test prints the giant picture at ratio 2.0 and checks three things. Peak RSS must grow by less than 512 MiB. The embedded image must be no more than twice the page-clipped size each way. A 96-pixel block must come out half an inch wide.